When a title or file name contains text that looks like HTML, such as an img tag or bold tags, the warning and error dialogs render it as rich text instead of showing it as typed. User data in these messages should always appear literally, in both question boxes and error boxes.

Today TQtDialogs::MessageBox builds a QMessageBox and never sets a text format. ShowError calls the static QMessageBox::critical. Both leave Qt's default of auto-detecting rich text, so a message like a duplicate-title warning that quotes a title beginning with markup gets interpreted: the img loads a local picture and the b tag turns bold. The message text here is built from user data such as titles and file names, so it should never be parsed as markup. Escaping it at each call site would be fragile and easy to miss. It is simpler to force Qt::PlainText in the two dialog entry points. The static critical helper offers no way to set the format, so ShowError has to build a QMessageBox with a Critical icon and an Ok button, set the format, and exec it.

The test should cover both paths. For each, it intercepts the modal, checks that textFormat is PlainText, checks that text equals the input exactly, then clicks Ok. The input should mix the img tag, bold tags, quotes and non-ASCII text so that nothing gets mangled or trimmed.